Printing colour pages from large raw PPM files costs a lot of memory. Every colour image is read whole into a page-sized buffer before it is drawn, even when it is printed band by band. A big scan, or a file holding several big images, can need far more memory than the band being drawn. For raw 8-bit PPM colour images, the banded path should not hold the whole image in memory. It should still check up front that the image data is complete. A file that shrinks later should be reported, not printed wrongly.

Today the loader's PNM reader always builds a full PageImage with GlobalAlloc'd bits, sized to the image cut to the crop. A raw P6 image with maxval 255 on a colour load goes through RawRgbRows, which only copies the rows as they stand. The document then places that image on the page surface or on each band. For P6/255 the file bytes already are the band's 24-bit layout, so the copy is wasted. The buffer is page-sized, while a band needs only a few rows at a time.

I want to describe such an image without bits. It gets a flag, the file offset where its rows begin, and the file's row stride, which is the file width times three and not the cropped width. Only the crop ends up in the image's width and height. The reader still checks that the full stride times the file height fits in the source, so a truncated file fails at load time with the same "cut short" message as before. It then skips past the data, so several images in one file keep working. This is opt-in through a new LoadPageImages parameter that defaults to off, so ParsePnm and other callers keep loading bits. PNG and the other PNM forms stay as they are.

A second placement function reads each visible row's part straight from an open file descriptor into a 24-bit band. It returns false if a read comes up short, because the file may have shrunk since it was loaded. The document has to keep that descriptor open while the image is in use. DrawPage should skip images whose rows are still in the file. A test should check that band output from file rows matches the loaded image, including the crop and the white area past it, and that truncation makes both the band and a reload fail.